The statistics area on the editing face has a new "Count laps" caption, a lap-count drop-down and a best-possible-lap label. These should appear only when the screen shows the finished/editing view, like the graph and its scales. Otherwise they clutter or overlap the timing face.

In ScreenModes::showScreenMode, visibility follows the `finished` flag. The graph area and both graph scales are shown only when finished. A set of QLabels (current lap, segment, position, traffic, flag and their captions) is handled in a loop further down. The new countLapsCaption, countLapsList and bestLapLabel sit in recordedTimesFrame beside the statistics. As things stand, nothing hides them, so they would stay visible during timing. I want them tied to `finished` the same way as the graph widgets. The list is a QComboBox, so it can't join the existing QLabel loop. I'll add a separate short loop over QWidget pointers, casting each element so the initializer list has one type.

The controller that fills the list probably doesn't need to touch visibility, but that still needs a look. A test should switch modes and check that all three widgets are visible exactly when the finished face is shown and hidden on the timing face. It should also check that the grid raised over the statistics still covers that area during timing.